Lottie animations are parsed and rendered by rlottie inside the main program, and SVG pictures by librsvg the same way. A document that makes the library hang, abort or eat memory without end therefore takes the whole program down with it. What I want is for drawing Lottie (and SVG) content to be moved out of harm's way. A renderer that misbehaves should cost only that one animation or picture: from then on it draws nothing, a WARN line says why, and the rest of the program keeps running. Asset resolution and the file restrictions on it should stay as they are.

Today the Lottie loader holds a `std::unique_ptr<rlottie::Animation>`. It keeps two copies of the text: `source`, the text with assets inlined, and `shown`, the same text with slots applied. It renders frames into its own `uint32_t *cache`. `applySlot` rebuilds the slotted text itself, checks it against the limits and reloads rlottie in-process. Any crash or runaway inside rlottie is our crash. The companion change sets up a separate renderer process. It holds one document at a time, takes requests over a socket and writes pixels into shared memory. I'm moving the loader onto it.

In the header the rlottie forward declaration, the text copies and the cache pointer go away. In their place come a `std::unique_ptr<RenderProcess>` and a `broken` flag, with `failed()` exposed and a private `fail()` that sets the flag and logs the WARN. `loaded()` becomes `frames > 0`, since there is no local animation object left to test. The slot-rewriting logic moves into a static `slotted(source, slot, out)` so the renderer process can apply it to its own copy of the text. `applySlot` now checks `validSlot` and sends the slot text over the wire instead. The cached frame now lives in the renderer's shared pixels, so only its size and frame number stay here. The alternative of keeping rlottie in-process and guarding it with signals or timeouts cannot recover from an abort or a memory hog, so a process boundary is the only real fix.

Edge cases: a failed call in the middle of `applySlot` or a frame render must call `fail()` and leave the loader drawing nothing afterwards. It must not retry or fall back to stale pixels. Tests should use KAVOZ_RENDERER_FAULT set to hang, abort and hog on a document containing "kavoz-renderer-fault". Each should check that the program survives, that the animation reports failed, that a WARN appears and that unmarked documents still render. Slot application and the asset path refusals should also be checked again through the new path.